The test image writer can only produce colour files in interleaved (colour-by-pixel) order and always writes Planar Configuration as 0. Now that the loader accepts planar RGB frames with 8- or 16-bit samples, we need fixtures that store each frame as separate R, G and B planes, flagged in the header. Otherwise planar loading, especially for deep multi-frame colour images, goes untested, and a regression there would slip through.

Right now putImageAttributes writes DCM_PlanarConfiguration as 0 whenever shape.samples is 3, and writeNativeImage fills the pixel vector in plain index order from sampleAt(i), so every colour fixture is interleaved. I'll give the shape description a planar choice, written as 1 or 0 in the header. The pixel data itself has to be laid out to match. I don't want a second generator for planar data. Instead I keep sampleAt(i) as the value of the i-th sample in interleaved order and only change where it lands. A small index mapping does this. Within a frame of samplesPerFrame samples, the interleaved offset "within" belongs to pixel within / 3 and channel within % 3. In planar order that sample sits at channel * (samplesPerFrame / 3) + pixel. The frame's start offset, i - within, carries over unchanged, so each frame gets its own planes, which is what a per-frame reader expects.

The mapping passes indices through untouched unless the image is planar with three samples, so grey and interleaved fixtures come out byte-for-byte as before. The same mapping serves both the 8-bit and 16-bit branches. Because the values are identical, a planar file and an interleaved file with the same shape should decode to the same interleaved raw frame. A test should pin that down for 8-bit and 16-bit samples and for more than one frame, so a plane offset that ignores sample width or frame boundaries would show up.